The transition code identifies effects by bare numbers such as 78, 79 and 80 instead of by name. The push routine, the dispatcher that picks a routine per effect, and the snapshot rules all repeat these raw codes. That makes the code hard to read and easy to get wrong when ranges are edited. Every effect check should refer to effects by name, and behaviour must not change.

PlayPush sets `columns` when the effect is 78 or 79, so it steps across the width instead of the height. Its switch then picks the blit geometry for 78 (from the left), 79 (from the right) and 80 (from the top). Only the comments say which direction each number means. The dispatcher sends 78 through 81 to PlayPush, and SnapshotFor uses EffectIn(e, 78, 81). So three places have to agree on raw codes, and nothing ties them together. I am swapping each literal for a named effect constant: ZV_FX_PUSHLEFT, ZV_FX_PUSHRIGHT and ZV_FX_PUSHTOP in the push routine, with ZV_FX_PUSHBOTTOM as the top of the push range in the dispatcher and snapshot code. I do the same in the same pass for the other routines and the snapshot predicates, so no bare number is left as the only source of truth.

This only works if every constant has exactly the value of the literal it replaces. Ranges matter most. The ranges assume the names are declared in numeric order, so ZV_FX_PUSHLEFT through ZV_FX_PUSHBOTTOM must still cover 78 to 81. The header that declares the constants needs a check to confirm this. A test should pin each named constant to its old number and confirm that EffectRoutine and SnapshotFor return the same result as before for every effect code.